Several parts of the album wizard leave the user without a word of explanation. On the photos page, when the image editor or the print program is not installed, the Enhance and Print buttons just sit there disabled with no reason given. After Generate, the generation page says nothing about whether the album was made, cancelled or failed. Closing the wizard with unsaved changes gives no chance to save. Several controls that have no caption, such as the photo lists, the preview, the theme tree and the scroll buttons, are unnamed for screen readers. All of this needs user-facing text.

This header declares the StringId enum that everything else uses to look up text through loadString. Today it has no ids for the new messages. The photos page sets the Enhance and Print buttons to selected == 1 && m_enhancerAvailable (or m_printAvailable) and shows no tooltip explaining why they are off. AlbumOutput::Generate returns 0 silently when no plug-in or template is usable, so the generation page has nothing to report. I am adding ids grouped with their neighbours: IDS_EDITOR_NOT_INSTALLED and IDS_PRINT_NOT_INSTALLED after the image-list captions at 40916–40917, IDS_ALBUM_GENERATED, IDS_GENERATION_CANCELLED and IDS_GENERATION_FAILED after the favorites comment at 40549–40551, and a new block from 41101 for the save-before-exit question, its buttons, and the accessible names of controls.

The numbers have to match entries in the string table, so I need to check the resource or table file for collisions. In particular, the caption range comment says 40901–40915, and my two ids start right after it. The 41101 block skips 41104. I leave that gap on purpose, but I should confirm the table agrees. The 40549–40551 range sits after 40548 in a group that also holds 40511 and 40512, so it must not overlap any id already used. I am keeping a flat enum rather than splitting it per page, because every caller already passes these as int to loadString.

Other files consume these ids. The photos dialog uses them for showProgramButton, for setAccessibleName, and for the splash name. AlbumOutput::ResultText formats IDS_ALBUM_GENERATED and IDS_GENERATION_FAILED with arg(), so those strings need a %1. A test should check that every new id returns non-empty text from loadString and that the texts which take a placeholder contain one.